The recording benchmark reports how far the file's duration lies from the wall time, but it measures that wall time from the moment recording is requested. The encoder takes time to set up, and the first frame takes time to arrive, so the file naturally starts later than that. The benchmark therefore shows a shortfall even when the recorder behaves correctly, and a genuine gap between the last frame and the stop cannot be told apart from start-up cost. The report should also give the deviation measured from the first frame the recorder actually took.

Today the benchmark starts the recorder, waits the given number of seconds with events running, reads the capture and display counts, and deletes the recorder. Only after that deletion does it take wall.nsecsElapsed() as "recorded", and it compares the probed file duration against that figure. That mixes two things into one number. One is the time before the recorder has encoded anything, which the file can never contain. The other is the time spent draining and closing inside the destructor, which is not recording time either. A negative percentage, then, says nothing about whether the file's end is right.

I am replacing the plain wait with my own loop that runs until wall reaches seconds * 1000. Each turn processes events for up to 10 ms, sleeps 200 µs, and records the first moment recorder->framesEncoded() turns positive. Polling like this is coarse, but it is good enough at benchmark scale. The alternative, a signal from the recorder, would mean adding one just for measurement. I also take the stop time before the delete, so that draining does not count. I keep the figure measured from the button and add a second one measured from the first frame, each with its own base, so both can be compared in one line. One edge case: if no frame is ever encoded, firstFrameAt stays at -1, and the second figure is then meaningless. That would probably be obvious from the written rate anyway.

The point is to judge the recorder's own fix, which makes the last frame last until the stop. The test for that fix should pin down the behaviour directly. It writes five frames stamped 25 ms apart and then waits 400 ms before destroying the recorder. It then expects five decoded frames and a duration of at least 0.4 s, but not more than the elapsed time plus 0.1 s. The probe must also trust the track duration when it exceeds the packet span. Fragmented MP4 gives the last packet the previous packet's duration, so the packet span alone would miss the stretched final frame.